In the test that checks a packet which fails to open leaves the wrapper unchanged, the conditional setup step sits on one line with its `if`, with no braces. This breaks the project's bracing style and is easy to misread or break later. Give it a braced body, with no change in behavior.

The test loops over `openedBefore` in `{false, true}`. On the true pass it first unpacks a valid B2 reply with `kyn_unpack` inside `ASSERT_TRUE`, then captures `WrapperState::of(w)`. That setup is a one-line `if` with no braces. `ASSERT_TRUE` is a macro that expands to a statement which returns from the test on failure. Behind a bare `if`, that is fragile: anyone adding a second setup line would likely place it outside the condition by mistake. It also differs from the braced style probably used in the rest of the file.

I am only wrapping the statement in braces. I am not restructuring the loop or splitting the two cases into separate tests, because the shared assertions over `cases` already run on both passes of the same loop. Behavior stays the same. The test should still pin down that a failed `kyn_unpack` returns `nullptr` and leaves the wrapper state equal to `before` in both passes. No other code needs to change.